Zone 4's interactive props art is registered under the name "Zone4Props", which does not follow the zone's style naming. It also declares a "Collision0" marker the props should not carry. The art should be named "InteractivesZone4", matching the zone's style, and carry only the "Hotspot0" marker. That way lookups by style name find it and the props do not get unintended collision.

Right now kZ4Props holds "Zone4Props". ZoneFourPropsArt builds a PlaceholderAnimDesc under that name: 64 by 80, an "Origin" point, the markers "Hotspot0" and "Collision0", and the walk-to, "RockPt" and "Target" points. Because kZ4Props is the single source of the name, I only need to change the constant to "InteractivesZone4" and every use in this file follows, including the quest objects that reference the art. The header comment describing the art should name it the same way and note that it is the zone's style. I am dropping "Collision0" so the props keep only their hotspot. The walk-to, "RockPt" and "Target" points and the sequence loop over kZ4Sequences stay as they are.

Other places might spell "Zone4Props" directly, such as level data, style tables or tests. I still need to check for those, because they would silently stop resolving. A test should pin down that ZoneFourPropsArt's name is "InteractivesZone4", that its markers are exactly "Hotspot0", and that the placed quest objects reference that same name.